When the CLI is run with just a path and no "compress" or "decompress" subcommand, a symbolic-link loop is not reported the same way the subcommand forms report it. That bare form should fail with status 2 and name the loop as the reason, so scripts and users see the actual cause.

The table in RewriteSafetyTest.FailuresNameTheirReason covers loops only through "compress" and "decompress" invocations, for example "decompress" on tmpfs/loop1 and "compress" on tmpfs/loop1/x. Each expects status 2 and "symbolic-link loop" in stderr. The bare-path form, which probably runs a default action or a status query, has no entry. So nothing guarantees it resolves the path with the same loop detection and reports the same message. I am adding a case with only tmpfs + "/loop1", expecting 2 and the loop text. The CLI code path behind that form still needs a look to confirm it reports the loop this way.

The loop streams failure context with c.args[1]. For a one-element argument list that reads past the end. I am switching it to c.args.back(), which prints the path for every row and stays in bounds for the new case. Elsewhere, progress output moves to a dedicated ErrProgress call on the terminal. That probably matters here because the test searches stderr for the message.